The row views (large files, app leftovers, history) each hand-build the same two-line text column: a title above a muted detail line, vertically centred. The copies are drifting apart and need to be made identical. These rows should share one definition so their text spacing and centring stay consistent.

In LargeFileRowView the constructor builds a QVBoxLayout by hand. It zeroes the contents margins, sets spacing to 2, and wraps the name and detail labels in a stretch above and below so the pair sits centred vertically in the row. AppRowView repeats this code exactly. The history screen's copy is slightly different, because it never zeroes the contents margins. That kind of drift is what shared code prevents. I'll pull the column into a small helper in ui/window/row_text.h, makeRowText, which takes the two labels and returns the finished layout. Each caller keeps its own labels, fonts and colours, and only the layout boilerplate is shared. I'm keeping it as a free function rather than a widget subclass because callers add the result straight into their own row layouts.

With the helper in place, the history rows get zero margins as well. I need to check that this doesn't visibly shift them. The same pass also moves the repeated scroll-view setup in the screens into ScreenScrollView::install. Any test should confirm that the returned layout has zero margins, spacing of 2, and holds its two labels between stretches in order.